The main window's list is rigid. Only one row can be selected at a time, so removing, cutting, copying or moving several files means repeating the action row by row, and nothing can be undone. The window has a fixed size, so a long list cannot be given more room, and its size, place and column widths are forgotten between runs. The wanted behaviour is this:

- several rows can be selected with Shift and Ctrl, and acted on together;
- rows can be moved to the top or bottom, or dragged to a new place;
- a column header click sorts the list;
- edits can be undone and redone;
- the window can be resized and maximized, and remembers its placement.

Dropped files whose names are not valid UTF-8 should also be reported rather than handled as if they could be opened.

At present the list is a plain QTableView set to SingleSelection with SelectRows. selectedPosition returns the first selected row plus one. Every command works on that one position: RemoveListItem, CopyListItem, MoveItemUp and MoveItemDown. showMovedRow reselects the single row it is given. The constructor calls setFixedSize(clientSize), and the flags leave out the maximize button. The viewport's event filter takes every DragEnter, DragMove and Drop for file drops. localPathsOf turns each local URL into a string with toLocalFile, whatever bytes the name holds.

The model has to grow first. FileList gains RemoveListItems, MoveItems with a MoveTarget of Up, Down, Top or Bottom, an undo stack, a sort override, row drag mime data, and a rowsRestored signal. The window then sits on top of that. I replace the table with a ListView subclass that owns the extended selection and the drag behaviour, and that emits openRequested and popupRequested for Enter and the menu key. The selection calls in this file go, because the view now sets them. selectedPositions asks the view. selectedPosition prefers the current row when it is selected, since "the last row clicked" is what one-row commands such as open should use. selectRows builds one QItemSelectionRange per run of neighbouring rows rather than one per row, because the selection model merges ranges one at a time. It keeps the first position passed as current and scrolls to it.

After a move, showMovedRows reselects the new positions. If the current row was among the moved ones, it stays current, so the keyboard does not jump. The up and down buttons get auto-repeat. Move to Top and Move to Bottom join the Edit menu with Alt+Home and Alt+End, next to Alt+Up and Alt+Down. Undo and Redo go above the Clipboard submenu, and their text names the step, as in "Undo Remove Duplicated Files". They update on the stack's indexChanged and cleanChanged.

Header sorting needs care. On a click, the header has already flipped its indicator. So in sortByHeader I read the indicator's order only when the clicked column is the indicated one, and otherwise sort ascending. On every history change, showSortIndicator resets the indicator from m_fileList.sortOrder(), so an undo or a later edit clears it. Drops also split in two. If canDropMimeData accepts the data as an internal move, the filter lets the view handle it; otherwise it stays a file drop. For file drops I decode the percent-encoded URL path to raw bytes and test them with NameOpensAsText. Names that pass are collected as openable. The rest become EscapedPath strings that AddDroppedFiles can report, so toLocalFile no longer mangles them.

For the window, the clientSize becomes the minimum size and the starting size. The info panel gets a fixed height and the control panel a fixed width, so only the list grows. restorePlacement reads the column widths for every column but the stretched last one. It fits the saved geometry into the available screens with FitIntoScreens, so a window from a detached monitor does not open off-screen, and then applies the maximized state. closeEvent calls savePlacement, storing normalGeometry when the window is maximized or minimized. It is the single exception to "nothing written on close". A right click on a row that is already selected now keeps the selection and only moves the current index.

Tests should cover:

- Shift and Ctrl clicks giving the expected position lists;
- keyboard moves of a scattered selection;
- drag reordering;
- delete then undo bringing three rows back;
- cut and paste of several rows;
- the undo item's text;
- header sort then undo clearing the indicator;
- Enter and the menu key;
- initial focus and the list growing with the window;
- placement restored from settings.